When the uninstaller cannot delete some entries in the install folder, for example files in use, the folder stays on disk but the deletion is still reported as a plain success. The worker should record that entries kept the folder, so the caller can tell the user honestly.

Today CDeletionWorker::Run calls deleter.DeleteTree(checked) and passes the result straight to LeftReason. There, kCompleted, like kCancelled, maps to PathVerdict::kAllowed, which left_reason() documents as "deleted (or was not there)". The deleter returns kCompleted whenever the walk finishes, even if locked files survived and kept their folders. So a run that leaves the install folder behind looks the same as a clean one. The deleter is getting a new outcome, kEntriesLeft, for when the walk finishes but the target can still be found afterward. The worker has to handle it.

I will keep the outcome in a local and store an entries_left_ flag from it. LeftReason will map kEntriesLeft to kAllowed, next to kCompleted and kCancelled. I am not adding a new PathVerdict, because the guard did not refuse the path; entries simply stayed. The flag is exposed through an accessor, meaningful once the completion message has arrived. The completion handler that reads it still needs a look. The deleter tests should pin kEntriesLeft for a locked file and for a file sitting where the folder should be.